Under AddressSanitizer, the leak check can report false leaks. Mesa's software GL driver unloads when the display closes, before the check runs, and the blocks held only by its globals then look leaked. Today's workaround in the SDL test driver loads the driver itself, at start, in every mode. The pinning should happen inside the library once the GL context exists, and only for a driver that is already loaded.

Today the test driver's `main` calls `keep_gl_driver_loaded` right after reading its arguments, before writing its assets. In ASan builds it tries two fixed `swrast_dri.so` paths and dlopens the first that loads, using `RTLD_LAZY | RTLD_NODELETE`. This has two problems. It loads the software driver into a process that may never use it, or that uses a different driver. It also lives in one test harness, so any other ASan-built program linked against the library still sees the false leaks. The real need is narrower: if Mesa has already mapped swrast for our context, keep it from being unmapped so its globals stay readable at leak-check time.

So I am moving the logic into the window code and calling it right after `SDL_GL_MakeCurrent` in `open_window`. By then the driver is loaded if it is going to be. I am adding `RTLD_NOLOAD`, so dlopen only pins an already-mapped library and never pulls one in. With another driver, or a non-ASan build, it does nothing. Because of `RTLD_NOLOAD`, the early return now fires only when swrast is already mapped. The call in `main` and its definition go away. A check would be an ASan run of the sdl_driver modes, for example scene and close, that ends with no leak reports pointing into the driver.